Results loaded back from a saved result file need the same protection as results fresh from a search. A marked file should only be deleted, recycled, moved or copied if it is still the file the result described. A file that has since grown, been touched, been reached through a link put in place of one of its folders, or vanished must be left alone. Files listed in older result files, which never recorded a time, cannot be checked, so they should also be refused. Otherwise reloading an old result could act on the wrong file.

Acting on a file is going to depend on the identity the result holds for it: a device and inode pair, plus the modification time in nanoseconds. The file's parent is opened without following links, and the file there is compared with that identity. If it does not match, the file is reported as changed and nothing is done to it. A fresh search can take the identity at gathering time. A result file, though, stores only names, sizes and the properties read back at loading, so a loaded list would hold unknown identities. With unknown identities, every action on it is either refused, or done without the check.

Device and inode numbers are not worth saving. They mean little once the file system is remounted or the file is copied elsewhere. What can be saved is the modification time per file, written next to the other main fields as Main_Modified with the nanosecond value. At loading, the file is reached the same way an action reaches it: through a parent opened without links, never following a link. Its identity is then taken only if the size equals the saved size and the time equals the saved time. I prefer this to taking the identity from whatever file now has that name. Doing that would bless a file that changed after the search, which is exactly what the check is meant to catch.

The edge cases follow from that rule. A file that grew by a byte has a different size. A file whose times were set to some other moment has a different time. A folder that was renamed away and replaced by a link to it still leads to the very same bytes, but only through a link, so it must get no identity. A removed file has nothing to stat. An older result file has no Main_Modified field at all, and its records must load with no identity rather than fail to load. Saving that list again should not invent a time either. I expect the writer only puts the field out when an identity is known, though I still need to confirm that in the save code.

The test builds five files of twelve bytes, one of them under a subfolder. It gives each list item the identity from lstat, saves the list, and checks that the saved text carries Main_Modified for the first item. It then grows one file, sets the times of another, swaps the subfolder for a link, and deletes the last one. After loading, all five records must still be present. Only the untouched file keeps an identity equal to the original, and each of the other four must report none. Finally, renaming the field in the saved text stands in for an older file; loading it must give no identity, and re-saving must not write the field.

Elsewhere, the action and restore tests need the same care. Their helpers now have to stamp identities as a search would, and MoveBack takes a listed item and returns an outcome rather than a bool.